Two kill-point tests each declare their own identical local struct describing where a child run dies: a label, whether RENAME_NOREPLACE is available, which call to count, and after how many calls. The duplicate declarations should go, with one shared description used by both tests so that they stay in step.

In UndoHolds.AnUndoKilledAnywhereIsFinishedByTheNextRun the table of cases uses a local struct Case with what, noReplace, call and k. Undo.APassKilledAnywhereIsUndoneToTheFolderItStartedFrom declares the same struct. Both tables feed the same test helpers, withoutNoReplace and dyingAfter. Two copies can quietly drift apart, and a third kill-point test would add a third. The natural home for one shared type is the helper header next to dyingAfter, since that is the function whose arguments it carries. I will call it KillPoint and keep the same member names and order, so the designated initializers in both tables compile unchanged.

In this test the work is small. I drop the local struct, type the array as const KillPoint, and make the range-for bind const KillPoint &. The Undo test gets the same treatment. Behaviour must not change: every case, its SCOPED_TRACE label and its kill count stay the same, so both suites should pass just as before.